The guide list controller has grown too large, and filter handling is a big part of why. It keeps pending and applied values for state code, start date and end date, a filter error, the validation rule and the summary text, all spread across its own members and methods. That makes the filter rules hard to read and to test apart from loading, paging and context handling. I want the filter state and its rules kept together as one cohesive piece that the controller owns and exposes read-only. User-visible behaviour must not change: the same validation, error message, summary text and clearing behaviour.

Today the controller holds seven `std::optional<std::string>` members: pending and applied state code, pending and applied date from and date to, and `_filterError`. Each has its own const getter. Private helpers `_clearFilterValues` and `_pendingFiltersValid` sit beside them, and `filterSummary` takes an optional `Translate` callback and joins the applied values with " · ", using the labels "Estado: ", "De: " and "Até: ". The filter error text is a constant in the controller's source. `load` reads the three applied members directly and passes them to `repository.fetch`. None of this depends on the repository, the session store or the pagination. It only makes the class harder to follow.

I want to move all of it into one filter object, `GuideFilters`, held as a single `_filters` member. The controller exposes it through a const `filters()` accessor that replaces the seven getters. `filterSummary` becomes `filters().summary()`, and the translate option probably moves along with it. I could keep thin forwarding getters on the controller so callers don't change, but that keeps the wide surface I'm trying to shrink and duplicates every name. One const reference is narrower, and it makes clear that outside code only reads filters and changes them through the controller.

`editFilters`, `applyFilters` and `clearFilters` stay on the controller. They depend on things only the controller knows: whether a load is running, whether anything has been loaded yet, notifying listeners, and starting a reload on page 1. The tests still call them on the controller, so that surface stays. `load` will read the applied values through the filter object instead of its own members. The include of the mobile job builder and the error constant leave the controller source. The validation bounds probably relied on that builder and now move with the check. I still need to confirm that the message the tests compare against (`kFilterMessage`) is exactly the text the new home produces.

The edge cases have to survive the move. A rejected apply sends nothing, sets the error, leaves the applied "from" date as it was, and keeps the pending "from" the user chose. An edit alone clears any earlier error, and a successful apply clears it too. The summary reflects applied values only, so pending edits leave it empty. Clearing before any load sends no request, empties the pending dates, notifies once and stays in the initial status. Clearing after a load reloads page 1 with no filters. Editing while a load runs is ignored, so the pending "from" stays empty. A company or context change in flight must also leave the pending "from" empty. All of this now lives behind the filter object, so the reset paths in the controller must call into it rather than the old helper.

Other callers need updating as well. The list page and the filter panel widgets read pending state, the error and the summary. The page is already shedding its hand-built filter widgets into a separate panel, so those reads go through `filters()` as well.

For tests, I'm keeping every existing expectation and only changing how state is read: `list->filters().appliedDateFrom()`, `pendingDateFrom()`, `error()` and `summary()`. That pins down that the refactor preserves behaviour: the request sent on an accepted apply, no request on rejection, the exact summary string "De: 2024-01-01 · Até: 2024-12-31", and the pending dates cleared after reset, busy edits and clearing. Direct unit tests of the filter object on its own would be a natural follow-up once it stands alone.